Unloading a map is refused while a player's map send is still running, even when that player is already disconnecting. The send used to read the live block array, which is why unload had to wait, but transfers now deliver a compressed copy of the map and no longer touch that array. So unload should always go ahead, free the blocks and disconnect the players on the map, whatever state their transfers are in. Reloading a map that is still being sent must stay refused. The map-table tests should describe this, and should track transfers the way the transfer code now does.

The unload test today sets `compress_busy` on the session and expects a disconnecting player with a running send to make `map_unload` return 0 and keep the map active with its data. That was right when the send thread read `map->data` directly, because freeing the blocks under it would have been a use after free. The compression worker now builds its stream from a snapshot, and the other tests already use `d_map_compress_send[...].live` and `.stream` and no longer use the session's busy flag. So the refusal protects nothing. It only keeps a map loaded, possibly for a long time, because a player who is leaving has a transfer that is still winding down.

I'll rename the unload test to say players are moved away whatever their transfers. Each case's busy and refused fields become a single `transfer` field, set on `d_map_compress_send[9]` together with `.map = map`, so the slot looks like a transfer of this exact map. Every case then expects `map_unload` to return 1, `map->active` to be 0 and `map->data` to be null, with the session ending in MODE_DISCONNECTING. The case that matters is the disconnecting session whose transfer is live. It used to be the refusal case, and now it must unload like the rest. A comment will say why: the transfer works from a compressed snapshot, not the block array.

Because the test now marks transfer slots live, every iteration has to call `map_compress_deallocate(&user[9])`. Otherwise a live slot pointing at a freed map leaks into the next case or the next test. For the same reason I set `user[9].index`, which the loop already does, and in the reload test I need to add `user[4].index = 4`. Deallocation probably finds the slot through the session's index, and a zeroed session would point it at slot 0.

Reload stays refused while a transfer of that map runs. The test keeps checking that `map_load_file` returns 0, that the block pointer is unchanged and that the map stays active. I'll still need to confirm that the reload path now looks at the live transfer slot for this map, since the busy flag no longer exists. The tests to settle on are these: unload succeeds for a disconnecting player with a live transfer, and reload is refused in the same situation. Together they show that the snapshot only frees unload from waiting on transfers; reload is still held back while a transfer of the map runs.